Two tests in this file each build the same line describing a parameter by hand: name, direction, type, size, precision, scale and attributes, joined with spaces. One does it for the PostgreSQL refresh and one for the ODBC procedure-column description. The copies can drift apart. The ODBC description test also holds its expected output as long inline string literals, unlike the other golden outputs nearby. The formatting should be written once and shared by both tests. The SQL Server and ASE descriptions, including the refresh of a name given without its schema, should be checked against a golden file.

Today `RefreshMapsFunctionsAndProceduresToAdoCodes` loops over the `Parameter` values that `Refresh` returns. For each one it concatenates two spaces, the name, then `std::to_string` of Direction, Type, Size, Precision, NumericScale and Attributes, separated by spaces. `Described` does exactly the same for `ParameterInfo` and then adds the TypeName. The two blocks build the same fields in the same order except for that tail. The ODBC test `ServersOwnShapesOfTheParameterDescription` then compares `Described` output with hand-written strings: one for SQL Server (with `orderAdd` reused for the schema-less refresh of usp_OrderAdd) and one for ASE. The PostgreSQL test already goes through `pftest::ExpectGolden` with "ado/pg-parameters.txt".

Sharing the formatting is the first step. `Parameter` and `ParameterInfo` are different types, but both expose the same member names. A small function template in the anonymous helper area, next to `MakeCommand`, fits better than an overload for each type or a common base. I don't want to touch the library's types for a test helper. I'll call it `ParamLine`. It returns the leading two spaces and the name, then each numeric field preceded by a space. The caller adds TypeName and the newline, so the PostgreSQL output stays byte-identical and the ODBC line keeps its trailing type name.

One detail: looping over a braced list of the fields is tidy, but the fields may not share a type. Direction and Type are probably enums or ints, and Size could be a long. A bare initializer list would fail to deduce one element type, so I'll cast each field to `long` inside the list. `std::to_string(long)` prints the same digits as the current calls as long as every value fits in a long. The golden file for PostgreSQL therefore shouldn't change. Negative values such as an unknown direction would still print with their sign, as before.

For the ODBC test I'll keep the single test and its three cases, and put the expected text into "ado/sproc-descriptions.txt". The cases are the full SQL Server description, the ASE description, and the SQL Server description filtered to the unqualified name usp_OrderAdd. Each section gets a header line beginning "==" so the file stays readable and a regression shows which server it belongs to. The comment about the schema-less refresh moves up into the test's description, since the inline comment before the last assertion is going away with the literals.

The new golden file has to be created with exactly the content the literals held. That means the numbered dbo.usp_OrderAdd with " ;2", the table-type and CLR parameters with codes 143 and 132, the cursor, sales.usp_OrderAdd, and ASE's direction-zero parameters. The last section should repeat only the dbo.usp_OrderAdd block. That is what pins down that an unqualified name resolves to the server's first match and not to sales. I need to check how `ExpectGolden` behaves when the file is missing, whether it writes it or fails, so the first run produces the right contents rather than silently accepting a wrong one. I'll diff the written file against the old literals by eye.

This fits the wider cleanup where other tests move inline SQL rows into data files under tests/data. Nothing outside this test file needs `ParamLine`. The remaining check is that both tests still pass with unchanged output. For PostgreSQL that means pg-parameters.txt is untouched. For ODBC, the golden file must match what the old string comparisons demanded.